The command-line import accepts only `--import nt8|tradovate|rithmic` and a single `--yes` switch. That list is written out by hand. It cannot import a file whose format you don't know up front. When a market is missing from the journal, the only choices are to stop, or to go on with `--yes`, which files the trades with 0 ticks.

I want `--import` to accept every supported format, plus `auto` to recognise the file from its header. I also want an explicit `--missing-market stop|skip`, where skip leaves those rows out and counts them. `--yes` should keep working as the older spelling of skip, so existing scripts don't break.

Today `addImportOptions` hard-codes "nt8, tradovate or rithmic" in the help text for `--import`, and its value name is "platform". `runImportCommand` copies that value into `request.platform`, and `--yes` becomes `request.answerYes`. The stream reporter then uses that flag to answer OK or Yes to any question. That is the problem: one switch answers every prompt, and for a missing market it means filing trades at 0 ticks. It is not a deliberate decision about those rows.

The import layer now lists its formats and takes an `ImportRequest` with a `MissingMarketRule`. So the command line should describe them instead of repeating them. I'll build the help text from `importFormatIds(", ")` plus "or auto", and rename the value to "format". The value goes into `request.format`. Checking the name and handling `auto` belong in `runCommandLineImport`, which already checks it against `findImportFormat` and runs recognition. Duplicating that check here would be pointless.

For missing markets I'm adding `--missing-market` with values stop|skip and setting a single boolean, `skipMissingMarkets`. It is true when the value is skip or when `--yes` is given. I'm keeping `--yes` rather than removing it, because scripts may pass it. Its help now calls it the older spelling of `--missing-market skip`. Its meaning does narrow: it no longer agrees to every question, since the reporter answers every remaining prompt cautiously. I considered keeping `answerYes` as a general switch, but decisions should be made by options before the import starts, not by blanket consent.

Validation follows the pattern already used for `--duplicates`. If the option is set with anything other than stop or skip, I print "--missing-market takes stop or skip, not …" and return 2. When the option is unset, the value is empty, which counts as stop unless `--yes` is given. The combination `--missing-market stop --yes` resolves to skip; I accept that, since `--yes` is explicit. Elsewhere, `CommandLineImport` needs its fields renamed, and whatever maps `skipMissingMarkets` onto `MissingMarketRule::Skip` or `Stop` still needs checking.

Tests should pin down three things. First, an invalid `--missing-market` value exits 2 with the message. Second, skip, and separately `--yes`, leave missing-market rows out and report them in the counts. Third, the default stops at the first such row. I'd also check that the help text lists every format id, and that `--import auto` reaches recognition.